The numeric edit only guards its text against keys. A Ctrl+V paste can bring in anything: a second decimal separator, thousands dots, letters, a minus in the middle, more decimals than Decimals allows, or a separator when Decimals is zero. Letters beyond ASCII such as ç or é also slip past the key filter without the beep every other letter gets. A paste should go in only if the resulting text is a well-formed number the keys could have typed. Otherwise it should beep once and leave the text alone, and accented letters should beep like any other letter.

The NumEdit tests today cover typing through a table of key cases. Those cases check that letters beep and that a backspace among full decimals deletes one character, and a separate test checks that the text reads as its digits and first separator. Nothing covers a paste. As far as I can tell, the clipboard text goes straight into the edit and the keystroke filter never sees it. So a user can paste "1,2,3", "1.234,56" or "12abc" into a field that is supposed to hold only a number. A second gap sits in the key-event bridge. CharOf returns 0 for any character above 127, so ç and é never reach OnKeyPress as a character. The filter cannot beep at them, and they probably land in the text unchecked.

For the paste, I want one rule judged on the whole result, not on each character in turn. I take the current text, replace the selection with the clipboard text, and test whether the result is a well-formed number. That means an optional leading minus, digits, at most one separator, and no more than Decimals digits after it. If the test fails, I beep once and change nothing. I don't want to feed the pasted characters through the key path one by one. That would keep the valid prefix of "12abc" and beep several times, and the keys' handling of a full decimal part would shift digits around. That behaviour makes sense for typing but is surprising for a paste, so a paste before the last decimal of "12,34" must simply be refused. Judging the whole result also catches cases that look fine piece by piece. Pasting "17,00" in front of its own text builds a second separator. A lone "-" pasted mid-text puts a minus inside the number.

The edge cases I want pinned down are these. A paste over the whole selection that replaces the text with "-12,5" is accepted. Digits pasted inside the integer part go in. One decimal too many is refused. Thousands separators are refused. A separator is refused when Decimals is 0. Each refusal beeps exactly once. For the accented letters, the bridge has to hand OnKeyPress one byte as the class library's code page would. A character in the Latin-1 range 0xA0 to 0xFF passes as its own code, and any other printable character above ASCII becomes '?'. The edit's filter then treats it as a letter and beeps. Non-printable characters still give 0, and the Ctrl-letter mapping stays as it is.

The tests go in as a parameterized NumEditPaste suite. Each case sets Decimals, the text and the selection, puts the paste on the Clipboard, and presses Ctrl+V. It then checks the resulting text and VclScript::BeepCount. The Clipbrd header is needed for that. A separate test types "çé" at a caret inside "12,50" and expects the text unchanged and two beeps.

The edit's own paste interception lives elsewhere. I still need to check how NumEdit receives Ctrl+V and whether a context-menu paste goes through the same path. Related focus work changes what happens when the exit of the field just left takes the clicked control away: the tests now expect that no control gets the focus and that Tab goes on from the field left. Those tests don't touch this file.